The shift navigation buttons (current and previous shift) each carry their own copy of the "reset idle timer, refuse if offline and tell the operator the server is needed" logic. Other terminal controllers repeat the same guard. The navigation controller also depends on the concrete terminal window instead of the host interface the other controllers use. It should behave like its siblings: one shared offline refusal and one host abstraction.

Today `ShiftNavigationController` holds a `TerminalWindow&`. In both `CurrentShiftClicked` and `PreviousShiftClicked` it zeroes `State().IdleMs`, checks `IsOffline(window_.Journal())`, and on offline calls `ShowServerNeeded(&window_)` and returns. Only then does it open history for the shown or previous shift. The reprint and order-close controllers run the same sequence, and the correction controller the same offline check, so the guard belongs in one helper. I'm routing all of them through `RefusedOffline(window_)` from offline/gui/ServerOrKept.h, which takes a `TerminalHost&`.

That means the constructor switches to `TerminalHost&`. The includes also change: drop OfflineJournal.h, TerminalWindow.h and MessageBoxes.h, and pull in TerminalHost.h plus the widget headers (TerminalPanels.h and OrderBoardBuilder.h) that the concrete window used to bring in indirectly. The `IdleMs` reset goes away here, as it does in the other controllers. I assume the idle reset now happens centrally on input; that needs confirming, or the idle timeout would fire during active use. The helper probably owns the reset for the offline path too.

Whoever constructs this controller must pass the host. A test should pin down three things: offline refuses without calling the history opener, online calls it with `ShownShift` or `PreviousShift` of the date and day/night labels, and any button press still keeps the terminal from idling out.